When a MIDI controller moves the pedal, a knob or a switch, the effect changes its sound, but the parameter itself keeps its old value. A saved state therefore loses the move. The host is also told the controller's raw value before the effect has reacted, so it hears something different from what plays. For example, inside the pedal's dead zone the host is told a small value while the heel is heard, and a switch reports the controller's value rather than on or off. I want a controller to behave like any other source: the parameter holds what is heard, and the host is told that same value.

Today the MIDI path treats controllers as a side channel. For the pedal, a controller value of 6 is heard as 0.0, because it falls in the dead zone, while 7 is heard as 7/127. The host's notify event, however, carries the raw data/127, and it is sent while the effect still plays the pedal at 0.5. The editor receives a separate non-normalized push of that raw value, and Parameter(4) stays at 0.5. The level knob works the same way: the host is told while the gain is still LevelGain(0.5), and Parameter(0) stays at 0.5. Drive and pitch switches report data/127 in the middle of their begin/notify/end gesture, not the switch's position. The real cause is that the MIDI handler drives the DSP directly and patches the host and editor by hand, so nothing ties the parameter object to what is heard.

The fix I want is for a controller to set the parameter through the same route as any other change. The parameter then holds the effective value: the heel inside the dead zone, and 1.0 or 0.0 for a switch depending on whether the data is at least 64. After the effect has reacted, the host is told that value. I prefer this to correcting the value sent in the hand-made notifications, because that would still leave the parameter object stale, and saved state reads the parameter. Mode already reacts first and then sends begin, notify and end. Its parameter should also end up at data/127.

The separate editor pushes are the other half of the problem. The effect currently owns light positions through SetLights/Lights() and writes light values straight into an attached editor. Once parameters are the single truth, the lights can be editor controls that show a parameter's value. The layout then gives each row the parameter it shows, so a light can follow its switch or mode parameter, and the effect no longer needs to know about controls at all. I will probably also stop building the editor at instance creation and build it when a window first asks for it. The fault-injection tests must then split instance creation from editor building, and image decoding moves to the first editor rather than the first instance. State restore reports to a view instead of pushing into an editor, so that test should count what the view was shown.

On the test side, the test effect no longer needs the host stub or a recording editor. It can set a small host object that records begin, notify and end, together with the effect's state at each event, and all the lights assertions and editor-push assertions go away. Instead the MIDI cases check Parameter(...)->Value().

Edge cases to pin down: pedal data 6, 7 and 127 must give parameter and notify values of 0.0, 7/127 and 1.0, and the pedal position recorded at the notify must already be the new one. For mode, data 127, 126, 118, 117 and 0 must land on modes 13, 12, 12, 11 and 0, with three events each. For switches, the notify value is the switch position, and switch parameters read 1.0 or 0.0. For the level knob, the gain recorded at the notify is LevelGain(1.0) and Parameter(0) reads 1.0. Switch values other than exactly 0 or 1, such as 2, -1, 1e300 or infinity, stay ignored.

Finally, unrelated controllers (5, 10, 11, 3 here) and a null message must still produce no events, leave the mode at 0, and leave the mode parameter at 0.0. Opening still sets the working state with drive and pitch on and mode 0. Only the light checks drop out of that test, since the lights are now the editor's concern.